A truncated arithmetic-coded JPEG can declare a huge picture, for example 12288 × 19713 pixels, while holding only a couple of scan bytes. Decoding it still reserves the whole declared RGBA buffer before failing. Such short files should fail without allocating their full declared size, just as short Huffman-coded files already do.

In DecodeJpeg I size img.rgba to width × height × 4 up front, then fill it one scanline at a time. A failed jpeg_read_scanlines calls JpegFail. For Huffman-coded data an earlier check already rejects files too short for their declared size, so sizing up front is fine there. Arithmetic-coded data (cinfo.arith_code) has no such bound. A few bytes can claim a giant frame, and the full buffer is allocated before any row fails.

I leave the Huffman path unchanged. For arithmetic coding I grow img.rgba to rowBytes × (y + 1) after each scanline is read successfully, so memory tracks the rows that really decode. I do not try to bound arithmetic data by size, because that coder can pack a flat picture into very little data. Repeated resizes could copy the buffer many times. Vector growth should amortise that, but it is worth keeping in mind. The test builds an arithmetic-coded grey JPEG, SOF 0xC9 with no Huffman tables, at 12288 × 19713 with two scan bytes. It expects the decode to fail without allocating the declared size.